The screenshot routine for "Analysis" > "Scenario study..." must reliably get hold of the study window that the menu action opens. Today it searches the main window's children for it, which may not be where that window lives. Without a reliable lookup, the documentation images cannot be captured dependably.

Right now PhotographScenarioStudy triggers the ScenarioStudyAction and then calls main.findChild<ScenarioStudyWindow*>(). That only works if the window is parented somewhere in the main window's object tree, and if exactly one such window is there. How the window is created and kept belongs to the menu code, so this lookup quietly copies an assumption the menu code owns. If that code changes how it parents or reuses the window, or keeps more than one, this lookup probably returns null or an older window.

Rather than tweak the findChild call, for example by searching top-level widgets, I'll have the scenario study menu module provide a lookup and call that here, through ScenarioStudyMenu.h. Then the knowledge lives in one place. A null result still needs to be handled. I should check what the rest of this function does with a null window. A test should pin down that triggering the action and then looking up the window returns the window that was just opened, not null and not a stale one.